When two instances of an effect are given the same input but render differently, as in the state round-trip check where the loaded instance differs from the one it was saved from, the report only says which channel and which frame. That is hard to act on. The module-versus-direct mismatch already comes with charts of both waveforms and their difference. I want the same charts for these instance-versus-instance mismatches. When files are being kept, I also want both outputs, plus the input and MIDI if there were any, saved so the divergence can be listened to and inspected.

Today `RenderRun::keepDifference` builds the mismatch charts inline for one run. It compares `recording.module` against `recording.direct` for a channel. It takes a window from `kBefore` frames before the first differing frame to `kAfter` frames after it, clamped to what both recordings hold. It emits two charts: one with both waveforms and a marker at the first difference, and one with only their difference. The second chart exists because a difference of a few units in the last place draws as a flat line next to the signal. The series names and the title suffix are fixed as "through the module" and "hosted directly". This code serves only that one comparison.

The state round-trip check renders a saved instance and a loaded instance side by side, and on the first differing frame it only calls `fail`. There is no picture and no file to work from. The charting I need is the same, only with two recordings from two separate runs instead of two recordings inside one run. So I will pull the chart-building into a helper in the anonymous namespace. It takes a heading, a sample rate, two sample vectors with their names, a channel and a frame. `keepDifference` then becomes a bounds check plus one call, with the same labels as before. The title buffer grows from 160 to 200, though the caller-supplied names are appended to the difference chart's title outside it.

For the pair case I will add a static member, declared in the header, that takes a `CheckContext` and two `RenderRun`s. It is static rather than a method on one of the runs because neither run owns the comparison. Also, the charts and notes should go to the context passed in, not to a run's own `check`. It charts under the heading "two instances", using the first run's sample rate. Then, only if `context.keeping()`, it writes first.wav and second.wav from each run's module recording into `context.keepFolder()`. It writes input.wav from the first run's input if that input is non-empty, and keeps midi.mid from the first run's MIDI if that is non-empty. Any error string that `writeWave` returns becomes a `note` rather than a failure, since a missing file should not hide the real finding. The input and MIDI come from the first run only, because by the check's premise both runs received the same input.

For edge cases, the channel index has to be checked against both module recordings before charting, since either run may have recorded fewer channels. The window must be clamped to the shorter recording. The old code skipped charting when the loop produced no points. In the helper I will return early when `from >= to`, which covers a frame `kBefore` or more past the end of what was recorded. The frame passed in is the position within the whole stretch, so the state check must pass `position + at`, not the offset within the block.

The call site in `checkStateRoundTrip` goes just before its `return`, after the failure message. That way the failure text comes first and the charts follow. Separately, the editor picture code currently notes a missing PNG writer on every editor test. It should probably only say so when files were asked for, so that this extra keeping does not bring more noise with it.

A test should force a state round-trip mismatch. It should check that two charts appear, titled with "saved instance minus loaded instance", and that the marker sits at the reported frame. With keeping on, it should check that first.wav and second.wav exist, and that input.wav and midi.mid exist only when there was input or MIDI. A regression check on `keepDifference` should confirm its chart titles and series names are unchanged.